The worker card and the workers list each build their own copy of the worker book on the shared data module. So there are two sets of state, two lookup readers and two filter holders for one book. The other books' windows do the same. Both windows should work from one shared worker book.

Today WorkerEditWindow takes a DataModule and constructs its own WorkersStore plus a separate WorkerLookups on the module's connection name. WorkersWindow also builds its own WorkersStore from the same DataModule. WorkersStore::workers() just hands back the module's shared workers dataset, which is why WorkersWindow re-applies the filter each time it opens: it cannot trust what other users of that dataset left behind. Kinds, groups, products and norms repeat this pattern of private stores. I'll make each window take a store that it is given. WorkersStore then owns its own "Workers" dataset and its lookups. The card reaches the lookups through m_store.lookups(), so the header only needs a forward declaration.

The alternative would be to keep the DataModule constructors and share the module's dataset. That leaves the duplicate lookup reader in place, so I drop it. Whoever builds the windows has to create the store once and make sure it outlives both windows. That code still needs a look. The comment in openFromMenu has to change as well: the filter now follows the field text, which a pick clears. A test should check that both windows see the same store. It should also check that reloadLookups fills the position, department and role boxes from the store's lookups.